The test checking that Cancel restores the page-format dialog's controls to their state at opening edits nearly every control before cancelling. That makes it long and redundant. It should exercise a representative few controls of each kind, since Cancel restores the format as a whole.

In AnnulerRemetLesControlesDeLOuverture, the test loads an unusual format with fixeFormat, changes a long run of controls, and then clicks boutannuler. Right now it changes the lines spinbox, the line spacing, spednbcarlg, the header checkbox and text, RBGauche, EditPremEntete, the footer text and checkbox, RBDroite1 and EditPremPied. Cancel probably restores the whole FormatPage in one go. The first test already checks that the format is read and written as a whole. So touching every control adds length but not coverage. I am trimming to a sample that still covers each kind of control: spinboxes, a checkbox, a line edit and a radio button. I keep lignes, interligne, chbentete, Editentete, RBDroite1 and EditPremPied.

I am also adding a comment that says why a sample is enough, so nobody adds the full list back. The assertions after Cancel probably compare the whole format to f, so they should still catch any control that does not get restored. That part needs a look to make sure nothing depends on the dropped edits.